The server page gives monitors and load balancers no way to check whether the database still answers, and a save does not record which user made it. Add a GET /healthz that needs no credentials and answers "ok", or 503 when the database fails or does not reply within a second. Also pass each save's user down to the store so its changes are recorded under that user.

Today `Page::handle` takes only the request, and `save` calls `m_store.apply(changes)` with no notion of who is saving. Now that requests pass an access check first, I thread an `Actor` through `handle` into `save` and on to `apply`. A default of `{}` on `handle` keeps other callers compiling. The store probably needs a matching `apply(changes, actor)` and a `ping()`, which I still need to check. For health, calling `m_store.ping()` inline would tie up an HTTP worker thread for as long as a hung database holds it. `std::async` does not help either, because its future blocks in its destructor. So I run the ping on a detached thread, hand the result back through a shared promise, and wait at most `healthDeadline`.

To stop a hung database from piling up threads, an atomic flag allows one probe at a time. A probe that arrives while one is running gets 503 straight away. The thread clears the flag through its own `shared_ptr` copy. It also captures `this` for `m_store` and `m_log`, so the destructor waits until the flag clears. Only GET and HEAD are accepted; other methods get 405 with `Allow: GET`. An exception from ping is logged and treated as a failure.

Tests should cover these cases: 200 on a good ping; 503 when ping throws; 503 when ping blocks past the deadline; 503 for a second probe while the first is still blocked; 405 for POST. A further test should check that the actor reaches `apply`.